Include paths across the project are ambiguous: a bare "workspace/step.h" or "rixs/workbench_texts.h" gives no hint whether the header is core model code or Qt GUI code. Every include should name its layer explicitly, so that where code lives and what depends on what can be read straight from the include lines.

This test file pulls in headers like "plot/plot_panel.h", "rixs/rixs_dialog.h", "workspace/history.h" and "xrf/xrf_dialog.h" as if they all sat under one root. In fact some are core model pieces (workspace, rixs/workbench_texts) and the rest are GUI widgets and dialogs. With the sources now arranged under core/ and gui/, I am rewriting each include to its layer-qualified path: "core/rixs/workbench_texts.h" and "core/workspace/...", and "gui/plot/...", "gui/rixs/...", "gui/tools/...", "gui/widgets/...", "gui/xafs/..." and "gui/xrf/...". I am leaving gui_test_support.h and test_support.h as they are, because they are test helpers and not layered sources.

I don't want to just add both core and gui to the include path. That would keep the short names working, but the ambiguity would still be there. The same rewrite has to happen in every source and test file, for example the main frame tests, quarlen_view, rixs_dialog, workbench_model and conv_xafs_dialog. The build's include directories probably need to point at the common parent, and that still needs a look. I am sorting the includes alphabetically. If a single file is missed, the build fails, so a plain rebuild of all tests is enough to verify the change.